The rop window tests only prove themselves at 96 DPI, or at a raised font DPI with the toolkit's scaling off. With QT_SCALE_FACTOR set, the picture box checks stop meaning anything. The expected images are sized in logical pixels, but the screen shows screen pixels, and the screen grab stops at the window's logical size. A run at a fractional scale should compare real screen pixels, should fail if the environment's density is not actually in effect, and should be able to save what it saw so that runs at other scales can be compared picture for picture.

Today this test file has its own onScreen helper. It grabs the primary screen inside the box's contentsRect, mapped into the window, so every size is logical. pictureOnBackground sizes its expectation from contentsRect too. initTestCase checks only QT_FONT_DPI against the logical DPI. That is enough at 120 DPI with scaling off. Under QT_SCALE_FACTOR, though, the box is now a plain QWidget that paints its own two-pixel border and canvas in screen pixels, and its logical rectangle no longer matches what is drawn. The offscreen platform's grab is also cut off at the logical size.

So I drop the local onScreen in favour of the shared one in the test support header. That one reads the window's backing store and copies innerScreenRect. pictureOnBackground then takes its size from innerScreenRect, so expected and actual are both in screen pixels. I could keep contentsRect and scale it myself, but the box already knows its exact screen size from setScreenGeometry. Rounding again here would drift by a pixel at fractional ratios. initTestCase calls the shared checkScreenDensity, so both the font-DPI run and the scale-factor run fail loudly if they quietly fall back to 96.

COMPARE_PICTURES now evaluates its actual argument once into a local, hands it to recordPixels, and then diffs it. Evaluating it once matters, because onScreen reads live state. When ROPDEMO_RECORD_PIXELS names a folder, each compared picture is saved under the test function, data row and picture number, which the scales tests can line up. The things to pin down are exact pixel equality inside the border at a 1.5 ratio, and that the density checks reject a mismatched environment.